The "make all pages" command writes the main menu, the registration page, the new-item form, category pages and item pages. Nothing can report up front which file names it will produce. That list is needed, for example to clean up stale pages or to check output, and it must agree with the names the generators actually write.

Right now MakeRegistrationPage and MakeNewItemFormPage pass the literal strings "register.htm" and "inform.htm" straight to WriteFormPage. If I build a list of pages that make-all writes somewhere else, that list would repeat those literals, and the two copies could drift apart without anyone noticing. So I'll declare the names once in the shared header, next to the existing message constants, as kMainMenuPageName, kRegistrationPageName and kNewItemFormPageName. The generators and the new listing function will both refer to them. The main menu generator probably still hard-codes "gavlin.htm" and needs a look too.

The listing function, PagesMakeAllWrites, starts from ItemPagesToWrite. It adds cat1.htm through catN.htm only when the category file is not NearlyEmpty, then appends the three fixed pages. A test should assert that the listed names match the files that make-all really creates. It should cover an empty or missing category file, which must yield no category names.